Quitting the program while a mailbox scan is running can leave it alive indefinitely, because a POP3 server may hold the control in a wait. Ending should stop the scan promptly. If the scan does not stop within a short grace period, the process should still exit, without sending QUIT, so nothing marked for deletion is removed.

Today endProgram removes the tray icon, hides the window and splash, emits programEnding and calls QCoreApplication::exit(0). That exit only takes effect once control returns to the main loop. A scan that is blocked waiting on a silent server never returns, so the process hangs. I'll keep the normal path, where a scan stops at its next step, and add a fallback. When m_scanning is set, a single-shot timer of ScanStopGraceMs (2000 ms) checks whether the scan is still running and, if so, ends the process hard with std::_Exit(0). Using _Exit rather than exit skips destructors and any QUIT, so the server drops the session and leaves the messages marked in it untouched. That outcome is deliberate.

A hard exit would kill a test runner, so the action has to be injectable. I'm adding setHardExit and a member m_hardExit that defaults to std::_Exit when unset. A test should pin down that an ending with a stalled scan calls the injected exit after the grace period, and that an ending where the scan has already stopped does not call it. The fault-matrix expectations also probably need revisiting alongside this.